The help-picture test checks inline that each picture is a real screenshot and not a placeholder by counting its sampled colours. Other code, such as the tool that makes the help pictures, probably wants the same check. It should be shareable instead of copied into each place.

Today TestProgramInShell::helpPicturesAreShown does the check itself. It builds a QSet<QRgb> from every third pixel of every third row, stops adding rows once it has 16 colours, and requires at least 16. The header that already provides documentPictures is the natural home for this. It pulls pictures out of a QTextDocument, so a colour count beside it fits. I'll add an inline function there that takes the image and a limit defaulting to 16 and returns the count. It needs the QSet include. The early stop stays on the row loop, so a row in progress still finishes and the count can pass the limit. Callers compare with >= and don't mind that.

A null or empty image gives zero colours, which is correct: it counts as a placeholder. The test's call becomes sampledColours(image) >= 16. The stride and the limit stay as they are, so the test should pass and fail on the same pictures as before. Whether the picture-making tool should also run this check on what it writes still needs a look.